The Record command in the audio menu does nothing today, and there is no way to rip audio tracks from a CD. Users want to rip CDs and record audio from inside the editor. The resulting files should also be able to reach the file-list window, like other files do.

Right now actAudioRecordExecute is an empty body, with a comment saying recording waits for the recording window. There is no rip command at all. The main window's code is split across several source files by concern (view, transport, file list). So rather than growing the transport file, I put ripping and recording in a new ostrel_capture.cpp. It gets its own section in the header: actFileRipExecute, plus a WireCaptureEvents called from the constructor next to the other Wire* calls. The recording command is still declared with the audio commands, but its body moves out of the transport file.

Captured files probably need to reach the file list. That window may not exist, or may be hidden. So I expose FileListWindowExists and AddToFileList. AddToFileList leaves it to the window's own rules whether to take a file, and does nothing when there is no window. A test should check that AddToFileList is harmless with no window, and that Record and Rip are now wired to working actions.